Producing the final full-resolution composite appears to keep the layer list locked for the whole render. While it runs, the view cannot redraw and the user cannot keep working. A long render also cannot be stopped once it has started. The composite should no longer hold up the view or the user's editing. A layer the user removes mid-render must stay valid until the render is finished with it, and then be retired as usual. The receiver should be able to cancel between layers, in which case nothing is saved. If saving fails, the result should not be shown. Separately, loading an older file whose setup has already been staged should apply or discard that setup together with the rest of the record.

The list keeps its layers in stack_ as unique_ptr, guarded by the list lock. removeAt, restack and moveLayer move those unique_ptrs around, and removeAt hands ownership straight back to its caller. clearLayers already swaps the stack out and retires each layer outside the lock, because retiring waits for the render service. renderComposite is documented only as returning false without a background or when saving failed. I take it that it walks stack_ while the lock is held, since nothing else keeps a layer alive for the length of the walk. That lock is exactly what drawView and tryDrawView need, so a final render stalls the view and the editing.

The fix is to take a snapshot of the stack under the lock, release the lock, and render from the snapshot. With unique ownership that is not possible: a layer removed by the user during the render would be destroyed under the renderer's feet. Copying every layer for the snapshot is too heavy, since layers can carry large pictures. So stack_ becomes a vector of shared_ptr. A private share helper wraps a fresh unique_ptr with a deleter that calls composition::retireLayer. Whoever lets go last, the list or a running render, retires the layer through the existing path. removeAt now returns a shared_ptr. addLayer goes through a new addShared, and restack re-inserts with addShared so an already shared layer is not wrapped a second time. insertByDepth takes a shared_ptr. clearLayers can simply clear the swapped-out vector outside the lock.

Callers that passed removeAt's result to retireLayer still need to compile. A template retireLayer overload for shared_ptr only resets the pointer, so the deleter does the real retiring. I still need to look at which thread ends up running that deleter. If a render thread holds the last reference, retireLayer will wait for the render service from there, and I have to make sure that cannot block on itself.

For cancellation, CompositeReceiver gets a polled stop check, false by default, that is consulted between layers. A stop returns false and saves nothing. The header comment records that a failed save is no longer shown. The readRecord change is separate: an old file's own setup may already be staged in the setup record before the composition is read. readRecord takes a flag saying so, and that staged setup is applied or discarded together with the rest of the record, so a damaged record still changes nothing and returns -1. The loader probably needs to reach the setup object to do the staging, hence a public setupRecordIO getter.

Tests should cover several cases. A layer removed while a composite is running must remain drawable until the render ends, and be retired only afterwards. A receiver that asks to stop gets false and no file. The view must keep drawing while a render is in flight. The new toolbar test checks that drawing asks for the selection outside the lock. For readRecord, a damaged record given with a staged setup must leave both the composition and the setup unchanged.